The platform programs' tests can run a program against the scripted controller only from start to finish. Nothing checks what a program does when Ctrl-C or a TERM signal reaches it while the robot is moving: whether it stops the motion on the controller, how it exits, what it prints and how quickly it ends. Such a check is wanted for both the exerciser and the conformance suite. It must catch the moment a chosen motion is actually running, so the signal lands mid-move every time rather than by chance. The usage notes for the controller helper should also match how tests now isolate their port.

The helper header gives tests a simulated controller on the fixed port 1445, plus a few record and counting helpers. Programs run through run_process, which waits until the child finishes, so a test cannot step in halfway. To test a stop signal I need the child running while the test watches it. The ChildProcess class in support/process.h looks suitable: it can give back output one line at a time with a timeout, signal the child and wait for it. I still need to confirm that its wait reports -1 when the child does not exit normally.

Timing the signal from the program's output would be fragile, because the log lines differ between programs and could change. The controller's own action list is the real evidence. So I poll controller.sim().state().actions() for an action whose command matches and whose status is kActionRunning, and I keep that action's id. This only works if moves take real time. The caller must set the robot's motion speeds first, or the motion finishes before the poll ever sees it running. While I poll, I keep reading lines with a short timeout so the child's output pipe never fills and blocks the program. I leave TERM out of the child's environment so its console lines carry no colour codes, which keeps text matching simple.

The waiting limit has to be long. The exerciser only reaches its first motion after earlier suites with pauses of their own, so I allow 180 seconds. If no matching motion starts in that time, I send no signal and return the result as it stands: action 0 and status -1. The test can then fail with a clear reason instead of hanging. Once the signal is sent, I read the output to the end, wait for the child, and record the time from the signal to the end, so tests can put a bound on how long stopping takes.

The header's usage comment should show the new pattern the sibling tests use: enter the private loopback, and report a taken port through VEXA_CANNOT_RUN with port_taken_reason instead of GTEST_SKIP. Tests built on this helper should check that a motion was caught (the action id is not zero), the exit status, that the output mentions the interruption, that stopping finished in good time, and that the simulator shows that action as stopped rather than still running or finished.